The printer table's model keeps its own copy of the controller's printer list and has to mirror every insert, removal, reset and replacement by hand. That copy can drift from the controller, for example when a printer comes back from a restart as a new object. I want the table to always show exactly the controller's list. A printer's change announcement should refresh whatever row it holds at that moment.

Today PrinterTableModel holds rows_, a QList of PrinterRef, and a picture cache keyed by the TBUSBPrinter pointer. insertRow, removeRow, reset and replaceRow each edit rows_ and connect or disconnect propertyChanged, and removeRow and replaceRow prune pictures_. replaceRow has to notice that the controller swapped in a new object, and it quietly bails out if row is not below rows_.size(). All of this is a second copy of state the controller already owns. The controller already changes its list between each pair of row signals, which is what Qt expects of a model's own data. So the model can read rowCount and every cell straight from controller_ and simply forward the signals as begin/end calls.

I'll drop rows_ and the four helpers and keep a single watch(row) that connects the printer now at that row. I'll call it after an insert, for every row after a reset, at construction, and on printerChanged before emitting dataChanged across all columns. That last case is the printer back from its restart. printerPropertyChanged then has to find the sender's current row in the controller instead of in a list of its own. Pictures depend only on the model, so I'll key them by model, with -1 meaning none. That needs no pruning when rows go away. It is probably worth checking how the old object's connection is treated after a replacement, so its later announcements refresh nothing.

Alongside this, the registry factory goes to TBPrinters' constructor and the registry goes to TBUSBPrinter::create, replacing the global setters. Callers, the bench rig and tests all need that update.

Tests should cover three things. After each signal sequence, rowCount must equal the controller's count. A property change after an earlier row is removed must refresh the right row. And a restarted printer's new object must drive its row.